The Windows build fails under mingw-w64, because its import libraries do not provide CompareObjectHandles, which the named-mutex recursion check calls directly. The code should build and run there, and the recursive-lock detection should still work on Windows 10 and Wine.

When NamedMutex::LockFor acquires the lock, it walks HeldHere() and calls CompareObjectHandles to decide whether this thread already holds the same mutex through a different handle. That direct import is the link problem. The API exists at run time on Windows 10 and Wine, so I resolve it lazily from kernelbase.dll with GetModuleHandleW and GetProcAddress. I cast through void* to keep the function-pointer conversion warning quiet, and I cache the result in a function-local static. I don't declare the prototype myself, because that still needs an import-library symbol. If the lookup fails, I fall back to plain handle equality, which catches the identical-handle case but misses duplicates. The comparison in the loop moves to this helper.

A separate mingw issue is fopen on an fs::path, which needs path.string().c_str(). A test should lock one mutex twice through separately opened handles and pin down the recursive detection on a system that has the API.